The program has no configuration window to speak of: its main header declares nothing, so there is no window to hold the list of saved wallpaper pages, the cycling settings or the wallpaper control itself. I want the "Ondrelle Configuration" window back as the program's main window, hidden while the program sits in the tray. It should own the catalogue and the wallpaper control, and its load and unload steps should be the program's start and end. Without it the tray menu, the editor and cycling have nothing to act on.

Right now this header holds nothing but its include guard. The new implementation file builds the window, its menus, its controls and its handlers, but there is no class for it to define against. I need a declaration that matches that file member for member, so this header decides the window's whole shape.

I am giving the class a deliberately flat layout. The window variables (Catalogue, EditIndex, OriginalWallpaper, LastUsedName, the cycle fields) and every control pointer are public members. The handlers are plain public methods named after the control and event, such as cmdDone_Click, Timer1_Timer and Ondrelle1_StatusChange, not Qt slots. The handlers, connectHandlers and tests all reach the same state directly. The shared procedures (ShowResourceEditor, LoadCatalogue, StartCycling and the rest) sit beside the handlers for the same reason. The only signal I need is unloadedProgram, which tells the application to end once unload has run. The widget classes SortedComboBox, SortedListWidget and UpDown live in Widgets.h, so I forward-declare them along with the Qt types to keep the header light. I include only what the members hold by value: Catalogue, ControlSite and the tray types.

The flag-like fields are std::int16_t, and I define True as -1 and False as 0 to match how the rest of the code compares them. kTwipsPerPixel is 15 because the implementation lays out geometry in twips and converts with it. The outer height is kept in twips in m_outerHeight, starting at 6255. The constructor also calls setOuterHeightTwips(6255), and outerHeightTwips reports the last value set.

Startup and shutdown need care. Form_Load takes a SingleInstance pointer and returns false when another instance already runs, having done nothing else. I allow the pointer to be null so a test can run the load without a real instance guard. Form_Unload must run its steps once no matter what asks for it: the close event, the exit menu or the end of the program. So it carries m_unloaded, exposed through unloaded(). The wallpaper control may fail to create, and the program cannot run without it. controlCreated and controlError pass through to Ondrelle1Site so the caller can report the problem and stop. CycleList counts positions from 1, so I note beside it that position n is index n - 1; an off-by-one there would cycle the wrong page. Tray notifications arrive through Form_MouseMove with X in twips, which I document too. m_entriesInFile records how many catalogue entries the settings file held at the last read or write, so TakeAppendedEntries can pick up entries another host appended after that point.

Beyond this header, the implementation file has to match it exactly, and Widgets.h and .cpp must supply the three widget classes. Whatever creates the window and calls Form_Load probably still needs a look, to confirm it handles a false return and a failed control creation and connects unloadedProgram to quitting.

Tests should pin down these points. Form_Unload runs its steps only once and emits unloadedProgram once. Form_Load with a null instance completes. setOuterHeightTwips and outerHeightTwips agree. Cycle positions map to the right CycleList index at both ends of the list. controlCreated and controlError agree with the site when creation fails.